When a COM port fails to open, the program can only say which broad kind of failure it was (missing, held elsewhere, no permission, other). The system's own explanation is lost, so the user cannot tell what went wrong. I want that explanation kept with the channel after a failed open and dropped again once the port opens. The comm data types also live in the platform serial-port header, which ties the channel table to platform code; they should sit where non-platform code can use them without that dependency.

Today the serial-port header does two jobs. It defines the plain data the program passes around: a Dcb with the Win32 fields we use, CommConfig, CommTimeouts, the PortHandle type with its invalid value, and the OpenFailure enum. It also declares the SerialPorts interface. The channel table needs those data types, so it includes the platform header. The interface reports a failed open only through OpenFailure, and the error text the system produced is never captured.

I am moving the data types into a base comm_config header. This header will include it, so code that only needs the interface keeps working, and the channel table can include the base header instead of the platform one. To SerialPorts I am adding a const virtual method that returns the system's text for the last failed call: FormatMessageA of GetLastError on Windows, strerror of errno elsewhere. I am making it virtual with a default body that returns an empty string, not pure virtual, so existing fakes and other implementations still compile and simply report no text. Empty also means "the system gave none", so callers need no separate flag. I am also declaring a factory here for the system's ports. The poll timer factory takes those ports so its waits can end when input arrives, and it needs a shared way to get them.

The timing matters. The text has to describe the call that failed, so OpenPort must read it right after the open fails, before any other system call can replace the error. The implementations probably need to capture the code when CreateFile or open fails, not read it lazily, and that needs checking. On failure OpenPort stores the text in the channel's LastOpenError. On success it clears it, so no stale message survives a later good open.

Tests should use a fake SerialPorts that returns a set text and fails the open. They should check that the channel keeps that text, that a later good open clears it, and that an implementation without an override leaves LastOpenError empty.